The curve context-menu commands (delete the selected point, insert a point in the selected segment, generate or delete the paraxials of the selected segment), "Continue Panoramic Line", and the clipping of a drawn line into the active pane's image all live inside the view, mixed with UI state. That leaves them untestable and hard to reason about. I want the same behaviour available as plain functions over the curve data, callable from the view and pinned by unit tests. The rules that matter are which click deletes the whole curve, when panoramic annotations are dropped, and that an abandoned continuation puts the original curve back unchanged.

Right now each of these context-menu actions reaches into the view. The selected point is located again from the clicked image point, then something is done to the current curve. Today the curve commands module holds only the pure pieces: command ids, enable state, StepCurrentIndex, FindSelectedCurvePoint and ClipLineEnd. What I want is for the decisions themselves to sit next to those, taking a curve pointer and the click. The view then only dispatches. The four point and segment commands share their first step, which is finding the hit and fetching its segment. I'll make that a small anonymous-namespace helper that returns nullptr when there is no curve or nothing is within reach.

Delete Selected Point is the one with real policy. If the curve has exactly one segment, or its first segment is not MCLine::Straight (a circle), deleting a point makes no sense. The whole curve goes instead. The view's DeleteCurrentCurve already does that and also switches the tool, so I don't delete anything here. I return a three-way result (Nothing, DeleteCurve, PointDeleted) and let the view act on it. That check comes before hit testing, so a click anywhere still yields DeleteCurve. When a point really is deleted, the panoramic image changes geometry, so m_Annotations.FreeAll() empties the annotations along with their history. Inserting a point keeps them. The tests must pin both: annotation count 0 after a delete, 1 after an insert or a miss.

Generate Paraxials takes the frame width and height, a distance and a length. A distance below 1 is clamped to 1 and the half length is length / 2, matching what the view passes to GenerateParaxials. Delete Paraxials just forwards to DeleteSegmentParaxials.

Continue Panoramic Line is where the view's ownership is fragile. The current curve leaves the array while the user draws, but if drawing is abandoned it has to come back with its annotations intact. So I take it out with TakeAt into a held unique_ptr plus its index, and RestoreHeldCurve puts it back with PutBack. That function does nothing on the pointer if none is held, and always resets the index. Before taking anything, I copy the current curve into `drawn` inside a try block. A bad_alloc, or a copy whose segment count differs, or a last pixel that can't be read, clears `drawn` and returns false with the array untouched. The ordering matters: the copy is checked first, and only then does the curve leave the array. A curve with no pixels, or no current curve at all, is refused up front. On success a one-pixel segment is appended at the last pixel, and that pixel is reported for the tool's first move.

ClipPointToPaneImage picks frame, paraxial or panoramic by pane 0, 1 or 2. For any other pane, a null image, missing data or a zero dimension, it returns false and leaves the point alone. Otherwise it defers to ClipLineEnd with the image size. That needs the image_buffer header here, and only a forward declaration of MCImage in the header.

Tests should table-drive deletes at the first point, at a joint (the earlier segment's end) and at the last point, plus a miss. They should also cover inserting at a joint, which splits the earlier segment, and a miss. Then the whole-curve cases for one segment and a circle first, and the null-curve cases. Paraxial generation and deletion get their own test. Afterwards the view's handlers still need to be switched over to these functions.